A load with an odd character count ends with a filler byte. The checksum leaves it out, but the tape image keeps it, half of it in the byte that holds the checksum. Today a filler that is misread can still be trusted, and nothing checks it. Each filler bit should carry an honest certainty. A bit the recording cut off should count as a guess. So should a "1" that may really be two 0s run together. The judge should refuse a load whose filler is unclear, and several takes should be able to settle the filler between them.

The framer already knows when a load has a filler and keeps its value, but I have to put a certainty on each of its eight bits. No framing check ever covers those bits, and the sum skips them. Their per-bit certainty is the only thing that can vouch for them, both to the load judge and to the take merger, which will weigh them the way it weighs character bits. In a new takeFiller step, a bit that was read keeps its own certainty as a byte. A bit the recording cut off or lost is treated as a 1 with certainty 0. That matches what the cut-off case expects: a truncated 0xFF filler keeps 255 on bit 4 and has 0 on bit 5.

The harder case is a slip. When two 0s run together into a 1, every later bit moves up a place. The stop bit reads as the last data bit, and the footer's first cycle reads as the stop bit. So the stop bit looks fine and nothing flags the error. This can only happen when the last data bit reads 1. When it reads 0, I leave the filler's certainties alone, which is why a 0x40 filler keeps 255 on bit 6 even with an odd middle edge there. When the last bit is 1, I suspect each "1" before it in the filler whose middle edge is not where it usually is.

I could compare the middle edge against a fixed 0.5. But the position of the middle edge depends on the recording's phase response, and in particular on whether the bit before was a 0 or a 1. So the framer should learn it from the load itself. As it takes each character, I gather the sum, the sum of squares and the count of middle positions of clearly read 1s, kept apart by the value of the preceding bit. The filler check then measures how many spreads the bit is from that mean. I put a floor under the spread so a very steady recording cannot make every small wobble damning. With too few samples I fall back to 0.5 and a wider spread. The certainty left is 2 minus the spreads divided by a merge threshold, and it can only lower the bit's own certainty. The new statistics must be reset in begin.

On the framer side, the test should pin down several cases. In the first, only the suspect bit drops to 0 in a 0xC0 filler, while a 0 with certainty 0.9 stays at 230 and bit 7 stays at 255. In the second, a load of nine 0x55 characters, all with middle edges at 0.38 after a 0, gives the filler 255 at 0.38. Four spreads off, at 0.46, gives 170, two thirds of the way from three spreads to a guess. At 0.63 it gives 0. The cut-off case comes last.

Elsewhere, the take merger needs a voteFiller step. It sums signed evidence per bit over the takes that read a filler after the same number of characters, and scales that evidence for shared error as it does for the characters. The trust tests should then show three things. An unclear filler makes a load bad even when its characters fit the checksum. A missing filler is reported as "was not read". And two takes that are each unsure of a different bit merge into an ok load with filler 0xFF.